Button and label texts that contain explicit line breaks, such as "In\nOut", are not set on the lines the author wrote. They are either kept on one line or split at a blank. Authors need their line breaks respected so multi-line captions come out as written.

Right now getLineChoices offers the whole text as a single line, plus one two-line split at each blank after position 0, meaning each space or tab found by indexOfAnyOf, though a text that starts with a blank gets no split at all. A "\n" or "\r" is neither of those. So a text with its own line breaks is only ever tried as one StringArray entry holding the break, or split at some unrelated blank. The author's break is never treated as the layout. The fix is to return early: if the text contains any of "\r\n", the only choice offered is StringArray::fromLines of it. I'm not mixing blank splits into those lines. Blank splits are capped at two lines, and an explicit break is a decision the fitting shouldn't override. Shrinking the height to fit probably still happens downstream.

The header comment for layOutFitted needs a clause about this. The existing fitting test table gets an "In\nOut" case that expects the lines "In" and "Out" and a false flag, alongside the existing entries that use the same flag. Checking for both "\r" and "\n" covers CRLF too.